On a laser machine, a G-code program run in mode 5 produces figure blocks that never switch the beam. The working moves run with the laser off, so nothing is cut or marked. The beam should come on for the program's working figures and stay off during its rapid, repositioning figures. That makes G-code jobs usable on lasers.

Right now writeProgramFigure emits the pause, the figure slot and the optional smoothing command, and then every point of fig.sp with its planned speed. It has no idea whether the machine is a laser. A spindle machine doesn't need anything more, because its spindle runs for the whole job. A laser, though, only fires when it is told to, per figure. The fix is to add a flag that is true when m_.laser is set and the figure is not a rapid move (fig.Gprzestawcza). When the flag is set, before the points I emit a short pause, set the tool output, and put laserOnRecord(), which needs commands_records.h. After the points I emit another short pause and call beamOff(). I do this before the smoothing command closes, so the beam brackets exactly the moves that cut.

Rapid figures stay untouched, so the beam is never on during a repositioning move. Non-laser output should come out byte-identical. A test should pin down three things. A laser working figure gets the on and off records around its points. A laser rapid figure gets neither. A non-laser figure is unchanged. I still need to check that beamOff() clears the same tool output that outputs(1, outputMask::tool) sets.